The top banner of the window does not follow the display's scaling. On a monitor at 150 % or 200 %, the logo and the connected/not-connected status picture keep their 100 % pixel sizes, and so do the gaps beside them, while the text around them grows. They look tiny and cramped. The logo, the status picture and their spacing should grow with the window's DPI, per monitor where Windows supports it, so the banner keeps its proportions at any scaling.

In CTopChildDlg the paint handler draws m_logo as a kLogo-sized square. Its left edge is a fifth of the client height, and it is centred vertically at half the height. The product text starts kLogo + 8 pixels later. DrawStatus draws the status image at kStatusPicture.cx by kStatusPicture.cy, centred vertically, and starts the status text at kStatusPicture.cx + 12. The offsets that come from the client rectangle already follow the window's size. The constants do not: they are raw pixels from a 96-DPI design, so on high-DPI monitors the pictures stay small next to text that has been scaled.

A new Scaled(HWND, pixels) helper is being added beside the image code. It multiplies by DpiOf(window) over 96, uses GetDpiForWindow when user32 exports it, and falls back to the screen's LOGPIXELSY. I convert each design constant through Scaled(Hwnd(), …) at the point of use, not once at startup. That way a move to a monitor with a different DPI is picked up the next time the window paints. In DrawStatus I compute the scaled SIZE once, so the centring and the text's left edge use the same numbers. MulDiv rounds, so at 96 DPI every value stays exactly what it was. Still to check: whether the fonts are created for the same DPI, and whether the window handles WM_DPICHANGED so it repaints. A test should pin down that Scaled returns the input unchanged at 96 DPI and doubles it at 192. It should also confirm that the status text's left edge sits at the scaled picture width plus the scaled gap.